When a series verifies only in part, the status line and the identity text give a count of "unvouched" readings that lumps readings older than the journal together with readings its earlier full-row entries only partly cover. The count should mean only readings older than the journal.

Right now `Identity Of` stores `verified.ReadingsUnvouched()`, which is `readingsBefore + readingsPartly`. `Text` prints that number, and `StatusFields::ShowJournal` passes the same sum into `journalUnvouched`. So one figure mixes two different things. Readings from before the journal have no cover at all. Readings the earlier full-row entries hold only in part are a separate gap. A user reading the number cannot tell them apart. The separate `Unvouched()` flag already records that a series verifies only in part, whatever the cause. The count should therefore be the plain `readingsBefore`, and the partial-row gap stays behind the flag. I am renaming the `Identity` field to `readingsBefore`, rewording its comment and the `unvouched` comment, and dropping `ReadingsUnvouched()` so no caller keeps using the sum.

The case to watch is `readingsPartly > 0` or `reportBefore` with `readingsBefore == 0`. `Unvouched()` is still true, so the unvouched wording now shows a count of zero. That wording probably needs a look so that a zero reads sensibly. A test should cover three series. The first has only older readings, and the printed count should equal `readingsBefore`. The second has only partly vouched readings: it should still be marked unvouched, with a count of 0. The third mixes both, and its count should exclude the partial ones.